The window reports badly at both ends of an unpack. After a complete unpack the status bar just goes back to "Ready", without saying how many files were written or where they went. There is also no quick way to open that folder. Closing the window during an unpack silently waits for the run to end, and the user gets no choice. Failure boxes do not say which package, or which stored file, they concern. When the system application that "Open" handed a file to fails later, nothing is told at all. Each of these ends should be reported clearly.

Today `CloseRequested` returns false while an unpack runs and keeps the request, so the window closes only when the run ends on its own. With a large package that can take a long time, and the user gets no feedback. I want the face to ask `StopAndCloseQuestion` instead, through the existing `AskRiskQuestion` (Yes/No, with No as the default). Yes stops the run exactly as Stop does and closes once it has ended. No lets the run go on, and the window stays. `CloseRequested` still returns false in both cases, so the face's contract is unchanged. I need an `askingToClose_` flag because the question is modal while the run goes on. A second close, or the run ending while the box is open, must not close the window twice or lose the answer.

The end of a run also needs to say what happened. `stoppedText_` already overrides the idle text until the next command. I'll widen its meaning to "the end of the last unpack", stopped or complete, so a complete run can leave "N files unpacked into <folder>" there. To build that text, `RunEnd` has to carry `filesWritten` and the `packageFolder` the entries went to. Only a user's Unpack should show it. A take-out for a drag or for "Open" writes into the private folder, and the command-line "Unpack here" closes the window afterwards. That makes the trailing `bool keepFiles` too narrow, so I'll replace it with a `RunPurpose` of Unpack, UnpackHere or TakeOut. The purpose decides both what is told and whether the files are kept for `RunEnd::files`. Call sites now have to name the purpose, which is clearer than a bare boolean.

"Show folder" is a status-bar button that the face shows through `OfferShowFolder`. `TellUnpacked` offers it only when the run completed and `packageFolder` is not empty. The folder lives in `unpackedFolder_`. `RunWindowCommand` clears it and hides the button, the same way it resets `stoppedText_`. `ShowFolderClicked` ignores a click when nothing is offered, and runs `ShowFolder` inside `RunCommand`, so a file manager that fails to start lands in the failure box.

Failure boxes should name their subject. I'll add a `failureSubject_` that `TryCommand` resets before each command. Code deeper in a command fills in the package or stored file it is working on, and the catch builds its text with `FailureReport(failureSubject_, ...)`. The texts come from `report_texts.h`, which the header includes, and the old failure-text include leaves the implementation.

"Open" currently throws at once if the desktop cannot open the file. The Qt side is moving to an opener that may fail only after `OpenWithSystemApplication` has returned. By then the command's subject is gone, so I'll keep `openedFiles_`, pairing each file handed over with its subject. `SystemApplicationFailed` looks the file up there, falling back to an empty subject, and shows the box.

The command-line path in `Start` still needs a look: its "not a ZUV package" box is going away there, and that report should still reach the user some other way. Tests should pin down the status text after a complete unpack: "2 files unpacked into" followed by the folder, with the accessible name matching. They should also cover a close during a run answered Yes (the run stops and the window closes) and No (the run finishes and the window stays open). Other cases: the button is hidden again after the next command, and take-outs never offer it.